The file-system library still spells its status type `GSErrCode` in its public headers, its status constants and its implementation. The rest of the interface already uses the `ZR` naming (`ZR::UniString`, `ZR::IChannel`, `ZR::OChannel`), so callers meet two naming schemes in one API. We want every status-returning function and status constant in the library to use `ZRErrCode`, which is the name callers will write in their own code. Behaviour and status values must stay exactly as they are. This is a naming cleanup only.

Most operations in this file return a `GSErrCode`. That covers `EnsureBaseFolder`, `FileSystem::GetSpecialLocation`, `Delete`, `Rename`, `CopyAccessRights`, `SyncFolder`, `Folder::CreateFolder`, and the statuses held in local variables inside the `CatchMemoryFull` lambdas. The public header declares the status constants with the same type (`ErrDiskFull` -34 through `ErrNotAFolder` -120), as do the `Location` member functions and the `Posix` helpers such as `LookUp`, `MakeFolder`, `RemoveFile` and `RenameFile`. Nothing is broken. The type name simply doesn't match the `ZR` prefix used everywhere else in the interface.

I will rename the type at every use across the library's headers and sources together, rather than in this file alone. I could leave `GSErrCode` in place and add a local alias here, but the file would then still mix names with the headers it implements. The declarations and definitions should agree textually, so they should change in one step. `ZRErrCode` is probably the same underlying integer type as `GSErrCode`. If so, no value or comparison changes, and the numeric constants keep their literals.

The lambdas passed to `CatchMemoryFull` need care, because their return type is deduced. In the `Folder` constructor, one branch returns `found` and the other returns `S_ISDIR(...) ? NoError : ErrNotAFolder`. In `Rename` and `CreateFolder`, a local status is returned on one path and a `Posix` call's result on the other. Deduction fails if those return types stop being identical, so the local variables must be renamed together with the `Posix` declarations and `ErrNotAFolder`. `NoError`, `ErrParam` and the memory-full status come from elsewhere. I still need to check that they are `ZRErrCode` values, or that the two names denote the same type. I also need to check how `CatchMemoryFull` itself spells its return type.

`BaseFolderPath` compares the status against `NoError` and returns an empty string on failure. `GetSpecialLocation` still rejects a wrong id or a null `location` with `ErrParam`. Neither behaviour depends on the type's name, and the mutex handling in both stays as it is. `Delete` keeps its ignored `dataSafety` and `accessDenied` parameters unchanged, and `Rename` its ignored `accessDenied`.

Outside this file, the remaining `File` declarations such as `New` and `Open` need updating, along with the rest of the `Posix` helper header and the `Location` implementation. The same goes for any tests, tools or client code that name `GSErrCode` directly. I should search the whole project for leftover uses. I also need to decide whether a deprecated `GSErrCode` alias should stay for external callers, which depends on who includes these headers.

For testing, a clean build is the main check, since a missed spot shows up as a declaration/definition mismatch or a lambda deduction error. Beyond that, the existing tests should pass unchanged. A small test could pin each public constant to its number, for example `ErrNotFound == -43`, `ErrNotAFile == -1302` and `ErrNotAFolder == -120`, so the rename cannot quietly alter a value. Creating a `Folder` on a regular file should still give `ErrNotAFolder`, and renaming with an invalid name should still give `ErrBadName` from `SetLastLocalName`.